In the About box, the product link and the banner picture open the home page only when clicked with the mouse. Keyboard users cannot reach them with Tab, and cannot open them with Enter or Space as they would a button. Both should join the Tab order and open the page on Return, keypad Enter or Space, and the dialog should stay open afterwards. Focus should be visibly marked wherever it lands. When the box opens, pressing Enter should still mean OK and close it, not open the page.

Right now `OnInitDialog` loads the banner, fills the terms text and gives the link its elided address, tooltip, blue colour and hand cursor. The existing test opens the page only through `QTest::mouseClick` on `ids::kBannerPicture` and the link. Neither control is a button, so they probably take no focus and ignore keys. Keyboard users therefore cannot open the home page from this box at all.

I want the link and the banner to take Tab focus and to react to Return, keypad Enter and Space the way a button does. Each press should call the shell's open exactly once and leave the dialog visible. I could swap them for push buttons, but they are a picture and a coloured static text that the dialog paints and places itself, so I would rather teach the existing controls to accept focus and keys. There is one catch. Once a focusable control comes early in the chain, Enter would go to it rather than to the default OK button. So at the end of `OnInitDialog` I put the focus on `ids::kTermsText`, where Enter still means OK.

The edge cases are these. Keypad Enter arrives with `Qt::KeypadModifier` and has to be treated like Return. Shift+Tab has to step back from the banner to OK. The focus ring has to follow the focus onto OK after that backward step, or the keyboard user cannot see where they are. Some of this probably lives in the kit controls themselves, so the picture and text statics still need a look for how they handle focus policy and key presses. Something also has to make the dialog-level default-button handling leave Enter alone on these two controls. I also plan to recolour the link on palette changes, but that is separate from the keyboard work.

The test shows the box active and checks that the focus starts on the terms text. It then walks a table of keys from whichever widget has the focus. Tab reaches the link, and Return and Space open the page once each. Tab moves to OK, then Tab reaches the banner. Keypad Enter and Space each open the page again, and Shift+Tab goes back to OK. After every step it checks the focused widget, the running count in `shell_.opened`, and that the dialog is still visible. At the end the `FocusRing`'s target must be OK, and a Return there must hide the dialog.